When texts from a bundle marked as MessageFormat are exported for translation to PO or XLIFF, each unit still gets the printf advice. A message can hold a stray "%", and in PO it can be flagged c-format. Translators of such bundles need to be told which $arguments to keep, and they should not be misled about printf conversions that do not apply.

Today keepNotes(text) builds its printf note from FormatCheck alone. It runs a printf parse, and if the text is a valid format with conversions, it adds a note listing them. The writers do the same for every text. The PO writer also adds c-format whenever isCFormat holds. Nothing knows that a bundle holds MessageFormat messages, so a message gets printf notes, and its arguments are never named. I will give keepNotes a message flag that defaults to false, so other callers keep their current behaviour. Both the PO and XLIFF writers will pass the Translation's messages flag. For a message, I compile the text with MessageOutline and list its arguments as "$a $b". When there are arguments, I add a note telling the translator to keep them, and the printf note is never given for a message.

If a message does not compile, I catch MessageFormatException and emit no argument note. The check tool already reports compile errors, so a wrong hint is worse than none. The PO c-format flag must also depend on the messages flag being off. Tests should pin down several cases. A message with two arguments should give the ordered note. A message containing "%d" should get no printf note and no c-format flag. A broken message should give no argument note. A non-message text should keep its old notes. The "${...}" reference note further on probably still applies either way, and it needs a look.